The report, copy-to-folder and move-to-folder commands only work against the concrete main dialog class. That ties this file-operations code to the whole dialog and its headers. These commands should depend only on a narrow view of the list window, so they can be reused and tested apart from the dialog.

Right now GetReport, CopySelectedFiles, MoveSelectedFiles and InstallFileCommands all take a CBrellinDlg&. The implementation includes the dialog header and reaches into it in a few ways: it passes &dlg as the owner widget to GetDirName and ShowMessage, reads the public shownColumns member, and uses marked rows, item strings, the model, measuring, redraw and command handlers. What these commands need is that small set of operations, not the whole QDialog. So I'll declare them against a ListWindow interface and forward-declare that type instead of the dialog. CBrellinDlg will inherit from it and mark MarkedRows, GetItemString, Model, OnMeasureAll, RedrawColumns and SetCommandHandler as overrides.

Because the owner is no longer a QWidget itself, the parent for dialogs comes from Widget(), and the field access becomes ShownColumns(). Timed messages also need an interface method instead of reaching the dialog's timedMessage member. The callers that pass a CBrellinDlg should still compile through the base reference, but I should check them. A test should drive GetReport and the transfers with a fake ListWindow. It should confirm the report titles follow ShownColumns() and that messages are parented to Widget().